The long lists (search results and the for-sale list) keep, for every record, its whole fixed-width summary line: mostly blank padding and the same labels repeated. On a large archive this costs a lot of memory per kept record. The lists should hold much less per record while still showing, sorting and printing exactly the same lines as now.

Today `accodaRigaRiepilogo` builds the full line by appending each column's bytes, then blanks, then the next label. `leggiParte` calls it for every chosen record and stores the result in `ElencoRighe`, after reserving `parte.quante() * kLunghezzaMassima` bytes. So every line is stored at its full width, even though only the field bytes differ from record to record. I want the list to keep just six length bytes and the six trimmed fields' bytes, cut to their widths, and to rebuild a line only when it is needed. That means splitting the work in two. `campiRiga` pulls the six views out of a record. `scriviRigaRiepilogo` writes a line into a caller's fixed buffer (`SpazioRiga`) by copying a prebuilt template of blanks and labels and then laying each field over it at its column start.

The column starts 0, 38, 70, 80 and 110 must agree with the labels in the template. The value goes at `kParteFissa` uncut, so the destination needs room for it. The `fino` limit probably lets callers such as comparisons stop early. With `fino`, a column that starts before `fino` is still copied whole, so only the first `fino` bytes are guaranteed. Negative values are clamped. Tests should check that the rebuilt line matches `rigaRiepilogo` for overlong, empty and euro-sign cases, and that a write with `fino` matches the full line up to `fino`. Every other caller of `accodaRigaRiepilogo` still needs a look.